The OpenGL view draws the scene and its overlays, but there is no world axis cross and no on-screen information for points or edge lines the user picks. Users need to see the axes and get labelled boxes for picked stock points and lines. The boxes should be movable and removable with the mouse, so measurements can be read directly in the view.

Right now DrawFrame does everything itself. It fetches the manager, sets ortho or perspective from the document, clears to the background colour, places the camera with gluLookAt from the viewer's eye, centre and up, and sets up the lights. Only then does it go on to the passes. Picking a box or a stock point needs the same projection and camera state without drawing the whole frame. So I am moving the clear, projection, camera and lights into PrepareFrame. DrawFrame calls it first, and a pick path can call it too. Copying that block would let the two drift apart, so I am not doing that.

In DrawOverlays, lighting is already switched off around the overlay calls. The axis cross goes in first, so the other overlays draw over it. The point and line info boxes go after the edge lines and before the bounding boxes. Each box draw rewrites the record's window-pixel corners, and mouse hit-testing reads those corners. A test should check that those corners follow the box after a camera change, and that a Ctrl or Shift double-click finds the right box.